Duration quantiles in the report, such as the median and 90th percentile per from -> to pair, come out biased high. Each one reads as the top of its histogram bucket, so it can overstate the true value by up to a bucket's width. The wanted reading sits closer to the truth, and the stated accuracy should match what is actually delivered.

Right now DurationHistogram::Quantile walks the buckets until the cumulative count reaches the rank. It then returns BucketTop(i), which is kBucketRatio raised to the bucket index. BucketOf places a duration by the logarithm in base kBucketRatio, so every value in bucket i lies below that top. The reported quantile is therefore always at or above the truth, and the header comment promises only "within 5 %". If I report the geometric middle of the bucket instead, meaning the ratio raised to i minus one half, the error is symmetric on a log scale and the bound halves to about 2.5 %. I prefer the geometric middle to the arithmetic one because the buckets are log-spaced, and this keeps the relative error the same in every bucket.

Bucket 0, which holds durations of zero, still returns 0. The fallback after the loop should use the same function. I will rename BucketTop to BucketMiddle so that its meaning is plain, and I will update the header comment to say 2.5 %. Tests should check that the quantile for a known duration falls within 2.5 % on both sides, and that zero durations still read as 0. Any existing tests that expect the old top values probably need a look as well.